Today, clicking anywhere in the plugin window takes keyboard focus away from the host, so the host's shortcuts stop working after any click, even on a knob. Only a click that lands on a view that takes keys should take the keyboard. Also, hover enter and exit should behave as under an X pointer grab while a view holds a press.

Right now the X11 press handler calls xcb_set_input_focus as soon as the button bit checks out, before the press is dispatched, so the window grabs the keyboard on every click. I want the frame to say after the press whether it went to a key-taking view. I'll make that a virtual on the callback interface that defaults to false. In CFrame it returns a stored flag, set during the press when the focus view changed or the press lies inside it. The window then asks after platformOnMouseDown. The press may close the window, so I guard the query with a weak_ptr to a lifetime token. I picked a flag over a query into CFrame's focus view later because the press itself is what matters.

While I'm here, hover during a drag should match an X grab. With mouseDownView set, moves skip updateMouseViews. An exit reported mid-drag sets pointerLeftWhileCaptured, and lastPointer records where the pointer is. The release or a cancel then exits the views; if the pointer came back in, the release refreshes the chain. Tests should check the ordering on release off the view, outside the window, back inside, and after Escape. They should also update the existing capture test.